The file-system helpers for opening a regular file, reading a whole file under a size limit, and creating folders still report failure the old way: a bool or -1 plus an optional out-pointer for the reason, and for opening, more out-pointers for the size and whether the file was not regular. Newer code such as ReplaceFile already returns TkxResult/TkxStatus, so callers mix two styles and can drop a reason by passing null. These three helpers should return a result or status that carries the reason. A caller that wraps a failure in its own words should wrap only the system's reason, never the "not a regular file" wording.

Today OpenRegularFile returns a descriptor or -1. It fills *reason, *size and *notRegular when they are given, and clears *notRegular first. Its refuse lambda writes both the reason and the flag. ReadRegularFile fills a caller's QByteArray and *reason, and clears the bytes when the file is too large. MakeFolders is a bool with *reason. The callers I know of (ReadBounded, WriteSession) each keep a local QString just to receive the reason. I suspect the notRegular flag mainly exists so a caller can tell whether to add its own words around the reason.

I will return TkxResult for the opened file, as a small struct holding the descriptor (which the caller still closes) and the size. ReadRegularFile will return TkxResult<QByteArray> and MakeFolders a TkxStatus. I am dropping the notRegular flag. OpenRegularFile will take instead an optional wording string with a %1, defaulting to just "%1", and apply it only to reasons that come from SystemReason. NotRegularReason's text stays as it is. That is simpler than handing back a flag and making every caller branch. It also keeps the special-file message from being wrapped in something like "cannot open the file". The fstat path still has to close the descriptor before refusing. There, errno decides the system reason when the file is still regular, and NotRegularReason is used otherwise. ReadRegularFile can build its bytes locally, since the caller's buffer no longer needs clearing. The too-large message keeps its wording.

Callers have to move over. ReadBounded moves the value out of the result, and WriteSession wraps MakeFolders' reason with AtFile. Any other users of the old signatures, especially those that passed notRegular, still need a look. Tests should check these cases. A missing file fails with the system reason placed inside a custom wording. A FIFO fails with the "not a regular file" text and no wording around it. A successful open reports the right size. An oversized file gives the "larger than" message. MakeFolders under a read-only parent fails with the system reason.